In the receipt chain parsing tests, the fixture constants that hold raw JSON text are named kAttempt, kPolicy, kReview and kExecution. They sit next to kSignature and the member tables kBare and kFull, and nothing in those names shows that they are serialized JSON strings rather than parsed objects or member sets. Please rename them so a reader can tell at a glance that they are JSON text. This keeps the fixtures readable as the test file grows and makes new tests less likely to pass the wrong kind of fixture. Test behaviour must stay exactly the same.

The test file defines four std::string constants holding the raw JSON of an attempt receipt, a policy decision, a review receipt and an execution receipt. kBare builds a Members table from two of them. kFull layers the review, execution, previous digest and signature onto kBare through nested calls to with(). The bare names read like domain objects, and that is ambiguous next to Members values like kBare and kFull. The test helper read() works on text, so the distinction matters when a reader works out what each fixture feeds into.

I plan to add a Json suffix to those four constants. I'm leaving kSignature alone for now, even though it is also JSON text. Changing it would widen the change, and its name already suggests a serialized blob next to the others. I could also switch to a namespace or to parsed fixtures, but a rename keeps the string literals byte-for-byte identical, so no expectation can change. Every use has to follow the rename: the two entries in kBare and the review and execution arguments in kFull. The longer names push the nested with() expression past a comfortable line width, so I'll reflow kFull to break after the assignment and keep the formatter happy. Any other test in this file that refers to the old names also needs updating, and I'll check for those before building.

No new test is needed. The point is that the existing assertions compile and pass unchanged, since the JSON content and member ordering stay exactly the same.